Every generator (the samplers and the wavetable generator) carries its own copy of the same small pieces. Each has its own input-mode constants, its own rate-modulation clamp with a 0.0001..2 range and NaN handling, its own sanity check of the input mode, and its own definitions of the Version, On/Off, Octave, Semitone and Cent parameters. The generator also keeps its own signal-magnitude limit apart from the dsp code's. These copies can drift apart, so the generators would treat the same input or parameter differently. I want one shared definition of each, with rendering and parameter layouts unchanged.

Right now the generator header defines kSignalLimit at 1000 and ClampControl, which clamps stream values and input samples to that magnitude and turns NaN into 0. Each sampler and the wavetable generator also has a private kPlain/kFm/kAm triple next to the base class's kNoInput/kRateMod/kAmpMod. Each has its own kMinFm/kMaxFm and an FmFactor that clamps the previous layer's output to 0.0001..2 and sends NaN to the minimum. Each repeats the same check that the input mode is one of the three known ones, the same sets-at-least-one and AdoptParameterSet prologue, and the same five DefineNumeric/DefineOffOn calls. Nothing is wrong yet, but any fix to one copy has to be repeated in all of them.

I'll move these into Generator_c. ClampControl goes away in favour of dsp::ClampSample, so stream values and input samples pass through the same limit as the rest of the signal path instead of a second constant. I still need to confirm that ClampSample's limit is small enough that no sum of copies or layers can overflow, since that was the stated reason for kSignalLimit. ClampRateFactor takes FmFactor's place as a static member, so the kernels' template code can call it. It applies ClampSample first, then the 0.0001..2 bounds. NaN still ends at the minimum, because ClampSample makes it 0 and 0 is below kMinRateFactor. The kernels then test kInput against kRateMod and kAmpMod directly. HasKnownInputMode replaces the three-way comparison.

OpenInputForMode gathers the input-opening logic. It returns kNoInput for kNoInput itself, for any mode the voice never sets, and when bus A yields no mono input and no fallback is given. A non-mono bus counts as no input. A caller should render in the returned mode rather than inputMode_. BeginDefinitions keeps the clamp of sets to at least 1 and returns null when the shared set is already defined. DefineVersionAndPitch writes indices 0..4 literally, so I have to check that kVersion through kCent are 0..4 in every generator that calls it. Probably the time-compression sampler's RenderCopy and the wavetable generator's RenderCopy both switch to OpenInputForMode. Any other generator with the old copies needs the same treatment.

Tests should pin ClampRateFactor at NaN, negative values, 0, values inside the range, values above 2 and infinities. They should check that parameter names, ranges and defaults stay identical for each generator. An unknown input mode should make RenderCopy return false. In rate or amp mode with no mono input and no fallback, OpenInputForMode should return kNoInput and leave the input null, and with a fallback it should return the set mode and point at the fallback.